The benchmark that opens a 100,000-flight plan set through the main window compares its best-of-3 wall time against a plain walk and read of the same bytes, with a bound of 8 times. On a shared or loaded machine, wall time and a lone baseline taken once at the start swing with whatever else is running, so the ratio is noisy and the bound has to be loose to hold. The benchmark should report wall time, CPU time and page faults, compare the open and the read fairly under the same machine conditions, and hold a tighter, steadier bound.

Today the benchmark measures the plain read once, up front, through PlainReadSeconds. It then runs OpenFlightplan three times through BestPrepared and reports the first run and the best run against that single baseline, with the best held within 8.0. The baseline and the figure are taken at different moments, and only wall time is compared. On a busy machine the read can land in a quiet spell while the opens do not, or the other way round. That skews the ratio in ways that have nothing to do with the code under test.

I want to follow what the sibling benchmarks are moving to. The open is measured with Measure, which gives a Usage of wall time, CPU time and page faults, and the baseline with PlainReadUsage over the same folder. After the first open, which I still report on its own against a fresh plain read, the open and the plain read run in turns through MedianPair for kTurns = 5. The turn with the median CPU-time ratio is reported through ReportUsage. Alternating the two means each pair sees the same machine state. Taking the median rather than the best stops one lucky run from setting the figure. Best-of-N on each side separately would still pair minima taken at different times. The bound becomes kBound = 4.2, roughly half again the median ratio measured on a loaded 8-core machine.

The plain read needs a vector of paths, so I add that include and build the list once. The label text moves into a string, plainWhat, that is shared by both reports. The header comment has to describe the turns and the new bound. The closing printf of flights, legs, aircraft and status stays as it is, and still confirms the open actually loaded the set. A run should show the median turn's CPU ratio under 4.2.